Changing scenes in the apply sheet looks wrong, and the tests cannot check it. When the sheet moves from review to running to finished, the old scene should shrink out while the new one grows in. This runs on the panel spring, or on a short ease-in-out curve when reduce motion is on. The sheet should not play a scene change while it is closed, and it should open straight on the current phase. The finished symbol should land with a single bounce. Tests need to drive all of this frame by frame with a controlled clock.

Today the sheet always takes its animation driver from the shared one, so a test cannot control when frames happen. When the phase changes, the sheet jumps any running transition to its end and grabs the old scene with `grab()`. The old code explains the jump: Qt cannot grab a widget through an opacity effect, and the incoming scene fades under a `QGraphicsOpacityEffect`. That setup has three problems. An arriving scene cannot leave looking the way it looks right now. Nothing can be scaled. And the constructor runs `phaseChanged()` and then `settle()`, so every phase change animates, even one that happens while the sheet is closed and fading away.

I want both scenes drawn from pixmaps by a painter, scaled about an anchor and faded. That gives the shrink-and-grow look, and it lets a scene that is still arriving leave at full strength as it looks now. Keeping the opacity effect and adding scale is not possible, because the effect cannot scale and it blocks grabbing. The new scene should still be a live widget from the first frame, because its track has to follow the steps. I park it outside the sheet's rect and draw it from pictures until the transition ends. The sheet should also accept an `AnimationDriver` in its constructor, so tests can pass one that runs on their own `now`.

Opening and phase changes need separate handling. While the sheet is closed it keeps the scene it had. When it opens it shows the phase as it is, with no animation. A restore sets its phase just after opening the sheet, and that scene is never painted, so its change must not animate either. The sheet should take a leaving picture only if the old scene was actually seen. That is why the fixture must render once after `show()`: a user sees a scene before acting on it.

In the fixture, `sheetFor` passes `nullptr` as the parent and `&driver`. A `run(seconds)` helper advances `now` in frames of 1/60 s and ticks the driver each frame. The "many changes" test needs a `pump()` before its snapshot so the form's scroll bar is laid out.

To check what is drawn, I need a measure that ignores edges, because the 98 % scale moves them by a few pixels. I sample pixels 3 px apart and keep only points in flat areas. At those points one scene stands out from the bare backdrop and the other scene does not. I then take the median share of that difference that a given frame keeps.

The tests should pin down the following:
- **Picture helper:** at a device pixel ratio of 2, a 100-pixel square becomes a 200×200 picture. Drawn at 0.9 scale about its centre with opacity 0.5, it covers 55 to 145 at about alpha 128. At opacity 0 it draws nothing.
- **Review to running:** the first frame is the review whole. At 0.1 s on the spring the transition value lies between 0.2 and 0.95, and the two shares track 1−t and t within 0.06. When the transition ends, the scene sits on `sceneRect()`, and after `settle()` the sheet renders the same as the end frame.
- **Steps inside running:** a new step inside running causes no scene change.
- **Reduce motion:** the transition is exactly halfway at 0.08 s and finished at 0.16 s.
- **Closing and reopening:** pressing Done leaves the finished scene in place with no transition. A restore and a reopen for review both show their scene at once.
- **Bounce, with and without reduce motion:** the symbol does not land until the scheduler advances 150 ms. Then it grows past 1.1 within 0.06 s and peaks near 1.2. It dips below 0.99 but stays above 0.9, and it comes to rest at exactly 1.